The reader that runs LibreOffice on an untrusted workbook has a disk budget. A read that keeps writing into its private folder should end on that budget, with its own fault and message, and its folder should be cleaned away. The tests cannot show that this happens. The test probe is preloaded into the reader's child before it execs LibreOffice, so it never runs under the whole seal LibreOffice runs under. The read's processes also get only a process group of their own, not a session, so a terminal could still belong to them. The tests should pin all of this down and cover more attempts from inside the seal.

Today the test probe is loaded with LD_PRELOAD. It runs its attempts in the reader's child just before that child becomes LibreOffice, and it leaves seal-probe.txt in the private folder, where the test's helper reads it back. That misses whatever the seal applies at or after the exec. It also limits the probe to plain system calls, because the child may still share its parent's memory. I want the probe to stand in LibreOffice's place instead, as a program the test build of the reader starts with its settings as NAME=VALUE arguments, then `--` and the real converter. The test side only has to set TALVEX_READER_WRAPPER to the probe's path. The reader's test build copies the probe into the private folder and passes the TALVEX_PROBE_ variables along.

Reading the report changes with this. With namespaces, the private folder may be a view that only the read's process tree sees, so the file the test finds in its own QTemporaryDir may not be the one the probe wrote. The reader's test build therefore writes the report to standard error after serving, and probeInSeal parses readAllStandardError. I am splitting the old probeReport into reportLines, which works on bytes, so that both callers can use it. probeOutside no longer needs a shell that execs /bin/true. It runs the probe binary directly with `--` and /bin/true, and reads the file in its own working folder, which it really does see.

For the disk budget, ReaderProcess gets a timer every 50 ms that measures the private folder and ends the group with Fault::DiskLimit once usage passes diskBudgetBytes, or once the measurement fails. The new test, diskBudgetEndsTheRead, reuses the settings rows of socketsOutsideAreOutOfReach, so it runs both with and without namespaces. It sets TALVEX_PROBE_DISK so that the probe writes 64 MB files until one is refused, and it expects the fault to be DiskLimit and faultText to match the exact message. The wait is generous, 180000 ms, because it has to cover both a file system sized to the budget and the slower path where the program measures the folder. cleanup already checks that no talvex-reader-* folder remains, which covers the folder going away. It must now also unset TALVEX_READER_WRAPPER and TALVEX_PROBE_DISK, or one test's wrapper would leak into the next.

The child modifier moves from setpgid(0, 0) to setsid(). That still makes the child a group leader with the same id, so endGroup and the group checks keep working, and the read also gets a session with no controlling terminal. killedReaderTakesItsConverterAlong is the natural place to check this: getsid of the reader's pid has to equal that pid.

In callsOutsideChangeNothing, the probe now also tries to watch the home folder. Outside a seal it must report "watched", so I know the attempt works at all. Inside a seal the list of required keys grows to cover inotify, fanotify, new user and network namespaces, perf_event_open, personality, userfaultfd, bpf, chroot, ptrace, process_vm_readv, kcmp, memfd_create, tiocsti and setsid. A key that is missing means the probe never tried that call.

The probe also reports "processes N", which is a count and not refused or changed. So the loop that collects changes has to skip that key, and a separate comparison requires it to be "0", meaning only threads can start in there. The only accepted change stays "setpriority-self changed", and the file and process state must still match what they were before.